The live task list costs too much once there are tens of thousands of tasks. Each delivery copies the whole vector, even when nothing has changed since the last read. A step that writes many tasks is still patched in row by row, though one whole read would be cheaper. The sync pull reads every row of a table even when it only needs a handful of uuids. The wanted outcome: an unchanged list is handed out as the same shared object, large write batches fall back to a fresh read, and the pull reads only the rows it names. Results must match what a whole read gives today.

Today `activeTasks()` returns a `std::vector<Task>` by value. When the kept cache is valid and the data version matches, it calls `refreshActiveTasks()` and returns `cache.rows`. `LiveQuery<T>::runSelect` then wraps whatever the select gives in a fresh `make_shared`. So an unchanged list of many thousands of tasks is copied once on the way out and allocated again for each live query. I want the transaction to hand out the kept list itself as a `shared_ptr<const vector<Task>>`. I'm adding `activeTaskList()` for that, and changing `LiveQuery::Select` to return `Rows` directly, so `runSelect` passes the pointer through without copying. `activeTasks()` stays as a thin wrapper that dereferences it, so its present callers are unaffected.

The row-by-row refresh has a weak point. When one step writes far more tasks than the list holds, re-reading each one costs more than reading everything again. So `refreshActiveTasks()` becomes a bool: false means the cache has been dropped. When it returns false, the caller falls through to a new `readActiveTasks(keep, version)` that rebuilds the whole list. The `noteWritten` rule in the cache decides this: up to a fixed few writes always go row by row, and beyond that only while the written count is at most half the list. That whole read also counts the rows first, so the vector is sized exactly rather than grown by doubling. A read inside an open transaction still neither uses nor keeps the list.

For the pull I'm adding an overload of `syncRows(table, uuids)`. It returns each named row once, in no defined order. Unknown uuids are skipped. When the list names a good share of the table, it may answer with every row, because one scan beats many lookups. The existing full-table overload shares its SQL building and row parsing, so a row whose times cannot be parsed is still left out. Every place that builds a `LiveQuery` select probably needs updating to return a shared pointer. I also want `refreshing()` on the live query so the UI can tell when a write is being re-read.

Tests should pin the subset read: no uuids, a few with one unknown and one repeated, a small share, and most of the table. Each row must appear once with the right `v` and `pending`, and for small requests only the named rows may come back. The live list test should cover a single step that writes many more tasks than the list holds, including a moved task and an archived one, and still match a whole read.